The output conversion in the sample pipeline, which applies gain to the selected channels, clamps to -F..F-1, truncates toward zero and counts clamped samples, is about to get a hand-vectorised path for the 16- and 32-bit widths. It needs a test that holds it to its sample-by-sample meaning. The test should cover both widths, several channel counts and masks, values at and past both limits including NaN and infinities, and a length that leaves a tail after the vectorised groups. It should also check the clamp count, so that a faster path cannot quietly change output or statistics.

convertOut is written as plain loops that the compiler may vectorise. The other change adds an SSE2 version for 16 and 32 bits. It works on pairs of doubles with separate even and odd gains, uses maxpd/minpd in place of the ternaries, and for 16 bits saturates through packs. It also sets a flag when any output lands at a limit, so that countClamped rescans the block only then. Each of these can drift from the scalar rule in a way ordinary audio would not expose. That covers NaN ordering in min/max, a gain applied to the wrong lane when the channel count is odd, the pack step, and the tail after whole groups of eight.

So I want a parameterised test that recomputes each sample from its definition rather than comparing against the old code path. For each index the gain applies when channelSelected(i % channels, mask) holds. Then !(y > -F) gives -F, which sends NaN to the bottom. Otherwise y >= F - 1 gives F - 1, and anything else is static_cast<int32_t>(y). The clamp count is not the same as "output at a limit". It counts !(y > -F - 1 && y < F), so a value that merely truncates to F-1 or -F does not count. The limit flag is only a filter, and the recount has to use the gained inputs. The test pins that exact boundary.

The inputs are a fixed LCG spread over ±1.5F. Every fifth sample is taken from a table: F-1, F-0.5, F, -F, -F-0.5, -F-1, NaN, ±infinity and ±0.6F. The length is 8*37+5, so five samples fall in the scalar tail. Channel counts 1, 2 and 3 with masks 1, 2 and 3 cover an odd stride, where the even/odd gain pairing shifts from one frame to the next. The gain of 1.7 pushes many values past the limits. I copy the work buffer before the call because the conversion probably works in place, and I read 16-bit output through an int16_t view of the same buffer.

The test needs sample_pipeline.h directly and <tuple> for the parameters. I assume fullScale, reserve, work and clampedSamples already exist on SamplePipeline, but I still need to check that.